Two text readers each carry their own copy of the same stretch-splitting logic. The delimited-text parser and the standard CSV reader both cut the data lines of a large file after line feeds, hand the pieces to threads, fall back when no thread can be had, and join the results in file order. The copies are nearly identical but take their settings differently: one takes loose arguments plus an overload, the other a struct of its own. They should share one reading and one way to describe its settings, so that a fix or tuning in one place reaches both. The outcome must stay the same.

Right now this parser has its own `parseStretches`. It picks a stretch count, either the one asked for or `hardware_concurrency` clamped to 1..4. It caps that count so each stretch has at least `stretchBytes` bytes. It cuts at the first '\n' at or after each even share. It launches every stretch but the first with `std::async`, async or deferred depending on `sideBySide`, falling back to deferred on `std::system_error`. It parses the first stretch on the calling thread and gathers the rest in order. The standard CSV reader's `readStretches` does the same steps, with `RowReading` carrying the three settings. The only real difference is the per-stretch function. That is the duplication to remove.

I plan to put the cutting and launching into `text/stretches.h`, as a `StretchReading` struct that keeps the same three fields in the same order. Next to it goes a `readInStretches` template that takes the bytes, the reading and a callable on a `string_view` part, and returns a vector of whatever the callable returns. Each caller then passes a lambda: here `parseStretch(part, dialect)`, there `readStretch(part, n, force)`. Keeping the field order of `RowReading` (stretchBytes, stretches, sideBySide) lets brace initialisers like `{1, 2 + size % 4, false}` and `{SIZE_MAX, 1}` keep meaning what they meant. The default stretch size should stay 1 << 20, as both old defaults had it. I keep the public surface small by not adding a second overload. `parseDelimitedText` gets a single signature whose `const text::StretchReading& reading = {}` default replaces both the three-argument overload and `kStretchBytes`. The `<future>`, `<thread>` and `<system_error>` includes leave both files.

Folding things into a plain helper function instead of a template would need type erasure or a common result type. `ParsedStretch` and `RowStretch` are unrelated, so a template on the callable is the natural fit. The header for `parseDelimitedText` now includes `text/stretches.h`, because the default argument needs the complete type. The same holds for the CSV reader's header, whose `RowReading` goes away and whose `<cstddef>` is probably no longer needed there.

The edge cases must carry over exactly. A stretch size of 0 is still guarded with max(…, 1). A count that comes out as zero still becomes one stretch. When no '\n' follows an aim point, cutting stops early and the rest goes into the last part. The first part is still parsed on the caller's thread. A thread that cannot be started still degrades to a deferred call rather than an exception.

Other callers have to switch to the braced form. These are the two fuzzers, which now pass a `text::StretchReading` with sideBySide false, and the `StretchesParseAsOneParse` test. That test should keep pinning down that 2, 3 and 7 stretches with a stretch size of 1 give the same header, column count, rows and values as a single stretch. It should check this with and without skipping bad rows. Ideally the CSV reader gets the same comparison, so the shared helper is exercised through both lambdas.